Writing many changed rows back to the database issues one UPDATE per row, each guarded by a per-column "still unchanged" condition. On a server store this is slow for large saves. I want rows updated in batches, with one UPDATE reading its new values from a row list. On PostgreSQL each value in such a list must reach the statement with its column's type: text without a collation, and numbers as real or double precision. SQLite should keep plain marks.

Today `unchangedTerm` builds, for one column, a condition that holds while the stored value still equals the bound one. On Postgres it uses IS NOT DISTINCT FROM, casting text and memo to text COLLATE "C" and Single and Double to real or double precision. On SQLite it uses IS, COLLATE BINARY for text, and a tolerance comparison for Single that needs two marks, reported through `marks`. That shape fits a per-row WHERE clause. It does not fit an UPDATE that takes its values from a VALUES row. In that form Postgres cannot infer a mark's type from the statement, so the values would probably arrive untyped or as text and then fail to match numeric columns.

So I am replacing it in the dialect with a smaller helper, `typedMark(engine, type)`. On SQLite it returns a bare "?", since SQLite types values dynamically. On Postgres it returns CAST(? AS …) with the column's type from `columnType`, except that Text becomes plain "text". The column type probably carries a collation, and a cast target cannot take one. The comparison-collation rules of the old term belong to the WHERE form and are not needed here. Memo still goes through `columnType`, and I need to check that its result is castable as it stands.

The header declaration changes with it. Every caller of `unchangedTerm` has to move to the batched writer. The shared batch size now comes from RowWriter.h as `rowsPerBatch`, replacing the local `rowsPerInsert` constants, so the history writer and the shipment code include it. A test should pin down a few things. The Postgres text is CAST(? AS text) with no COLLATE, and Single and Double get their numeric types. SQLite yields "?". A batched UPDATE round-trips Nulls, mixed-case text and single-precision numbers without change.